For large account sets, `list --json` and `export --json` are slow and use too much memory. Every account record is gathered in memory before any JSON is written. The writer then emits its output as a stream of tiny pieces and re-quotes keys and strings into temporary strings. I want both commands to start producing output as soon as records arrive, keep memory flat however many accounts there are, and spend far less time per record. The JSON bytes, including formatting, escaping and the trailing newline, must stay exactly as they are today.

Today `List` and `Export` call `ListRecords`, which refreshes the set, enumerates every account, and builds a `std::vector<DictionaryPtr>` before anything is printed. `PrintRecordsJson` then walks that vector. Inside `JsonWriter`, every bracket, comma, indent pair and key goes straight to `out_` with its own `<<`. `Key` and `String` each call `JsonQuote`, which builds a fresh std::string per call. `Record` fetches each key with `KeyAt(i)` and then looks the value up again by key through `record.Item(key)`, copying the `Variant`. So memory grows with the whole result set, and for every record we pay for many small stream insertions, a temporary string per quoted token, and a redundant keyed lookup plus copy.

I want the writer to collect output in a `std::string` member and hand it to the stream in large pieces. `Put` appends to the buffer and flushes once it reaches `1 << 16` bytes. The destructor writes the final newline through `Put` and then calls `Flush`, so nothing is left behind. I considered keeping `JsonQuote` and just appending its result, but that still allocates per token. Instead I'm splitting the quoting loop into a file-local `AppendQuoted` that writes into any string. `JsonQuote` becomes a thin wrapper that reserves `text.size() + 2`. `Key` and `String` then quote directly into `buffer_`. That path skips the size check in `Put`, so the buffer can briefly exceed the threshold. The next `Put` catches it, and `Key` always follows with `Put(": ")`. In `Record` I'll read values by index with `ValueAt(i)` by const reference and pass `KeyAt(i)` straight to `Key`. I still need to confirm that reference stays valid while the record is alive.

On the command side, I'm replacing `ListRecords` with a `ForEachRecord` template that invokes a callback per enumerated account. A new `PrintListJson` opens a `JsonWriter` on `std::cout` and writes each record as it arrives, so `list --json` and `export --json` no longer hold the full set. The table path in `List` still needs every record, probably to size its columns. There I collect through the same callback into a vector. With no callers left, `PrintRecordsJson` goes away from both the header and the implementation. `PrintRecordJson` stays for `show --json`.

On edge cases, an empty set must still print `[]`. `Close` skips the newline when the level count is zero, and that logic is untouched. `Close` now passes a one-character string_view over its `bracket` parameter, which is valid for the duration of the call. Output well under 64 KiB only reaches the stream on destruction, so the writer has to go out of scope before anything else writes to stdout. In `PrintListJson` it does.

One behaviour does change. An error raised partway through enumeration used to happen before any output was written. Now the writer's destructor may already have flushed a partial array. I need to look at how command errors are reported and whether a partial array on stdout is acceptable there.

Tests should pin down byte-for-byte identical output for `list --json`, `export --json` and `show --json` against current fixtures. That includes escaped control characters, quotes, backslashes and 0x7F, nested values, skipped values that have no JSON form, and the single trailing newline. They should cover an empty list and a list large enough to cross the 64 KiB flush boundary several times. Output must stay well-formed across each flush point.